The header info dialog reads the header's raw B1 field for the name instead of going through the name accessors the rest of the code uses. It also decides "Unbekannt" by looking at A2 rather than at the author value it shows. The name and author it shows should match how export and kvtml output read the same headers.

Right now THeaderInfoDlg::Show fills Edit1 straight from record.B1, for both the DataFile header and the lesson header. For the author, it checks record.A2.empty() to choose between "<<Unbekannt>>" and ToQString(Author(record)). So the emptiness test and the shown value come from different sources. If Author ever gives something other than A2 as-is, the dialog could show a blank author, or show "Unbekannt" when an author exists. The kvtml writer has the same A2-versus-Author mismatch, and the text export reads B1 directly.

My plan is to pick DataFileName or LessonName depending on forDataFile. I compute Author once into a local, then test and show that same value. I won't add a dialog-only fallback, because the accessors are the single place that defines the name and author.

The kvtml author check gets the same fix, so that file's author test and output come from Author too. The text export and LessonRoster switch to LessonName. A test should pin down that the dialog shows "<<Unbekannt>>" exactly when Author is empty.